Several question-wording source files each keep their own small file-local string constants, and some reuse the same short names, such as a "year" word or a straight-line-depreciation sentence. When the build merges several of these sources into one translation unit, as a unity or jumbo build does, those constants land in the same scope and clash. The goal is for every wording file to compile cleanly whether it is built alone or merged with the others. The generated question text must stay exactly as it is now.

In the CIR arbitrage wordings, `kSpotsCompounded` sits in an anonymous namespace directly inside `marovin`. It says the spot rates are annual rates compounded semi-annually. `QuestionArbitrage1`, `QuestionArbitrage2` and `QuestionArbitrage3` each use it in all five wordings. Those are fifteen unqualified uses inside `JoinText` lists, next to `spot[...]`, `coupon` and `kFinancialNewspaper`.

An anonymous namespace only isolates a name per translation unit. When sources are combined into one unit, every file's `marovin::{anonymous}` becomes the same namespace. The CDCF perpetuity file has `kYear` and `kUniversity`. The annuity file has `kAirplaneMake`. CPV has `kStraightLine`, and CCC has `kInternalEquity` and `kNoFlotation`. All of them would share one scope with `kSpotsCompounded`. Any two files that define the same short name then collide, and short generic names like these are likely to repeat as the wordings grow. The fix has to cover every file with this pattern, not just the one that clashes today. So I am applying the same shape to the CDCF annuity and perpetuity files, CCC and CPV as well.

My approach is to wrap each file's anonymous namespace in a named namespace unique to that file. Here that is `cir_wordings_arbitrage`. Every use is then written qualified, as `cir_wordings_arbitrage::kSpotsCompounded`. The anonymous namespace stays inside, so the constants keep internal linkage in a normal build. There are other options. I could rename each constant with a file prefix, but that makes the names longer and less consistent than a namespace qualifier. I could also exclude these files from merged builds, but that gives up the build speed for good. A `using namespace` directive after the wrapper would be wrong, because it pulls the names back into `marovin` and brings the clash back.

`kFinancialNewspaper` stays unqualified. It is not part of this file's anonymous block and probably comes from a shared header, so it is not a file-local name at risk. The string contents and their order in every `JoinText` call stay identical. The only other change is re-wrapping long lines to fit the formatter's width now that the qualified name is longer. Cases 1 of `QuestionArbitrage1` and `QuestionArbitrage3` get their whole argument lists reflowed, and in some of the others the constant or the item after it moves to its own line. The `IncorrectProblemNumber()` default branches are untouched.

I also need to check that no use of `kSpotsCompounded` is missed. An unqualified leftover would simply fail to compile, so the compiler will catch that. In a merged build, though, an unqualified name could bind to a same-named constant from another wrapper if someone later adds a using-directive. It is worth searching the project for any remaining bare uses of these constants, and for any other wording files with the same anonymous-namespace pattern that still need a look.

For tests, the behaviour to pin down is that each wording's output text is unchanged. For probChoice 1 through 5 of each arbitrage question, the string should still contain ". The spot rates are annual rates compounded semi-annually." at the same position. The same applies to the airplane, perpetuity, cost-of-equity and NPV wordings that use the other wrapped constants. Beyond that, the project should build with merged translation units enabled, with all these wording files in one unit, so any future name clash shows up at compile time.